The poster renderer and the exact block renderer each carry their own copy of the same planning logic: drawing a block's random numbers in iteration order, noting where restarts fall and which base point they use, and splitting the block into spans and chains between restarts. The two copies already differ slightly, because the poster one also tracks how far each iteration is from its last restart. Any fix to one copy can silently miss the other and make the two renderers disagree. I want one shared implementation that both use, with identical output.

Today PosterIteration::plan keeps two pieces of state on the block, untilRestart and cir. It works out how many restarts fall within count iterations and fills block.drawn with count * perIteration plus that many numbers. Then it walks the block span by span. When untilRestart is 1, it records a Restart with the base point number drawn from the next number, and the span becomes the full resolution with cir starting at 0. Otherwise the span is untilRestart - 1 and cir continues from block.cir + 1. Each span's numbers go to m_game.colours.colours and into choiceDrawn. moveChains then turns the restarts into PlaneChains: it starts a chain at each restart from the base point and skips an empty chain when a restart falls on the block's first iteration. BlockRenderer in the exact renderer has the same loop and the same chain building. Its span body differs, using splitPairs or copy_n, and it does not track cir.

The duplication is the whole problem. Drawing order is part of the output, so the two copies have to stay in lockstep by hand. I'll move the span walk into a class next to IterationPlanner, in the header that already holds the run's shared planning, along with a free function for the chains between restarts. The restart record moves there too, so PosterBlock::Restart and the exact renderer's own Restart give way to one shared struct. mostBytes has to size against that shared struct.

The renderers differ in what they do with each span and in their point and chain types: PlaneArithmetic::Point with PlaneChain here, CanvasPoint in the exact renderer. So I'll pass the per-span work and the base-point lookups as callables to templates rather than through virtual calls or a per-iteration callback. This loop is the hot path of a block of up to 4096 iterations, so keeping it inlined matters. The colour logic stays with each caller, because the two consume the drawn numbers differently.

Cir needs some thought. I'd rather not keep a second counter in the shared code when it follows from untilRestart. A span's first cir is resolution minus span. After a restart, span equals resolution, so cir is 0. Otherwise span is untilRestart - 1, and resolution - untilRestart + 1 equals the old block.cir + 1, both at piece start, where untilRestart is resolution - (first-1) % resolution and cir is (first-1) % resolution, and after each span. So I can drop cir from PosterBlock and hand the derived value to the span callback. The exact renderer just ignores it. PosterBlock needs a default for the new member. I'll construct it with resolution 1 so no modulo by zero can occur before startPiece assigns the real one.

For edge cases, I'll check a piece whose first iteration sits right on a restart (untilRestart is 1), a block shorter than the distance to the next restart (no restarts, one span), and several restarts within one block. A restart at iteration 0 must not produce an empty chain. The final chain is always pushed, and since restarts are only recorded at n < count, it is never empty. The restart count used to size the fill must match exactly how many numbers the loop consumes.

A test should pin down that the output is unchanged. With a fixed seed, it should compare the poster and exact renderers' drawn numbers, restarts, chains and colours against a straightforward per-iteration reference, for starting iterations at, just before and just after a multiple of the resolution, and for block sizes that cross several restarts. It should also check that the cir handed to colours counts iterations since the last restart.